Every call to the resampler rebuilds the contribution lists for both axes from scratch, even though a filtered view asks for the same source and destination sizes again and again at every scroll step and repaint. Building a list means evaluating the kernel at every tap and running the safe-limit tests, which costs a few per cent of each render. Repeated resamples of unchanged sizes should reuse that work. Output must stay exactly the same, concurrent renders on several threads must keep working, and memory use must stay bounded even when very large images are resampled.

Today ResampleImpl builds cw and ch by value with MakeContributions whenever filterX or filterY holds, and uses an empty Contributions otherwise. Quick mode sets limit to 13 and growth decides which axes get filtered. A list depends only on the filter, the source length, the destination length and the limit, so two calls with the same four values produce the same list. Caching on those four values is enough, and the cache key must include limit because Quick and full mode differ there.

I keep a small cache per thread, held in a thread_local vector ordered by most recent use, with no more than four entries. Being per thread means no lock and no contention between parallel renders. Four entries cover the two axes of a view plus a little slack. On a hit I rotate the entry to the back. On a miss I build the list, push it, and evict the front entry once the vector is full. The list is held by a shared_ptr to const, so an entry evicted while a caller still uses it stays alive until that caller is done. A list whose Index has more than 1 << 20 entries is built and returned but not kept, so one huge resample cannot pin a lot of memory per thread.

In ResampleImpl, cw and ch become const references, bound either to the shared list or to a local empty Contributions called none. The rest of the function reads them as before. I still need to check that nothing downstream modifies cw or ch, since the shared list is now const. A test should check that repeated resamples give byte-identical output. It should also check that alternating sizes and Quick settings never return a stale list, and that a very large size still resamples correctly while going uncached.